The loading indicator's spinner is a generic container holding a raw sprite, so the code and tests cannot ask it which image it shows. It should be an ordinary image widget that reports its texture. When the image file is missing, the window should still dim and log as it does now.

Today `CLoadingAction::createSpinning` builds a `UINodeContainer` and tries `CCSprite::create(kSpinnerImage)`. If that works, it adds the sprite with `addCCNode`. If not, it logs that the spinner image was not found and the window is dimmed without it. The header exposes the spinner only as a `UIWidget*`, and the sprite sits as a bare node inside it. Nothing can read back which texture is in use. I'll make the spinner a `UIImageView` and load the image with `setTexture(kSpinnerImage, UI_TEX_TYPE_LOCAL)`.

I'll keep the explicit missing-file branch by checking `UIImageRenderer::exists` first. That way an absent file still produces the same log line and an empty but valid spinner widget, rather than whatever `setTexture` would do on a bad path, which I should check. The `CCSprite` and `UINodeContainer` includes go, and the image widget headers come in. In the header, `m_pSpinner` and `getSpinner` become `UIImageView*` behind a forward declaration, and the test file needs the image view include.

The test should pin down that `getTextureFile()` equals `kSpinnerImage`. It should still check the 0.3 scale and the rotation of about 90 degrees after a quarter second, so the switch doesn't break the turning.